The press-history tests share a single scratch folder for the whole run. After each test, cleanup deletes that folder out from under the object that owns it, and the next test reuses the same path. Tests, and every row of data-driven tests, should each start in a brand-new empty temporary folder that is cleanly disposed of afterwards, so no test can see or depend on another's leftovers.

Right now `scratch_` is a plain `QTemporaryDir` member, so it is created once when the test object is built. `init()` only checks `isValid()`, which stays true after the first test, and then derives `base_` and `records_` from the same path every time. `cleanup()` calls `removeRecursively()` on that path. So from the second test on, the folder exists only because `mkpath(base_)` recreates it, under a name chosen for an earlier test, while the `QTemporaryDir` still believes it owns it. That is fragile, and rows such as "file in the way", which write straight into `scratch_.path()`, depend on it quietly.

I'll hold the directory in a `std::optional`. `init()` emplaces a fresh one, and `cleanup()` resets it, so removal is left to the owner's destructor rather than done by hand. Init and cleanup run around every data row, so each row gets its own folder too. Every use of `scratch_.` becomes `scratch_->`, and `<optional>` needs including. A test should check that a file written in one row is absent in the next, and that `isValid()` holds in each `init()`.